With --decide, the configurations of a program run one after another, so two configurations being compared see different moments of the machine: clock speed, cache state and background load drift between their runs, and that noise lands in the verdict. I want a --duet option for --decide that runs a program's configurations at the same moment, each on a processor of its own (from --cpu, or this process's own), swapping processors every round. They should start as close to together as possible. The budget should count such a round as its longest run, not the sum of them.

Today decideRounds walks a group's active units in order, reversed on odd rounds, and calls runOrReport for each in turn. The cost of a round, both for the budget check there and for judge's roundSeconds, is the sum of each active unit's typicalWall. Copies already run concurrently through runCopies, which starts a thread per request and lines them up on a latch. But that only aligns the threads before they call into the runner. Each program still has to be forked, have its plumbing and processor set up, and exec, so their real start moments can differ by more than the latch ever saves.

So I want two things. The first is a start gate: each child, once set up and just before its exec, writes one byte to a ready pipe and waits for a byte on an open pipe. The harness waits for all of them and then writes one byte per program. The pipe work belongs in the runner code, RunRequest gets gateReady and gateOpen, and the spawner path has to carry those two extra descriptors. In this file, runCopies takes a gated flag, opens the gate, stamps both ends onto every request, and releases the gate after the threads are started, waiting up to ten seconds for them. Because the requests are modified, the function now takes them by value. On the normal path, the gate is closed only after the jthreads have been joined. If thread creation throws, I count the latch down, call releaseGate with zero programs, close the gate and rethrow. I still need to check how a child waiting on the open pipe behaves when it sees end-of-file, because that is what it will get then. Whether to gate at all comes from settings.startGate, which the command sets to !remote, since the pipes only exist on this machine. runVerified passes it along, so ordinary copies gain the gate as well.

The second thing is runDuet. It builds one request per active unit with runRequest at layout 0. Each is pinned to a single processor, cpus[(i + round) % cpus.size()], using settings.cpus or else allowedCpus(), so the units rotate across processors from round to round and a slower core does not always fall to the same configuration. It reuses runCopies with the gate. An interrupt or any cancelled run returns false before anything is recorded. Otherwise each run is checked with failureOf. A failing unit is marked failed and its failureLine is noted, while the others still keep their sample and become ok. After a duet the caller checkpoints.

I considered keeping the sequential loop and only pinning processors, but that would not give simultaneity, which is the whole point. Putting the gate in the child just before exec is the closest point to the real start that the harness controls.

Cost accounting has to follow. A new roundSeconds helper returns the longest typicalWall among the active units under duet and the sum otherwise, and judge and decideRounds both use it. decideRounds now collects only the active units before reversing them and builds a common progress prefix, reporting the whole group as "together" in duet mode. The command line rejects --duet with --remote or with fewer than two processors. It still allows more units than processors, which wrap around and share a processor, so that case is worth a look.

Tests should pin down several things. The processor assignment should rotate with the round. Round cost should be the maximum under duet and the sum without it. One failing unit in a duet should not drop the others' samples. A gate release where some program never arrives should still let the ready ones through after the timeout. And --duet without --decide, with --remote, or with a single processor should be refused.